A printed voucher today keeps no trace of the print job that produced it. When a voucher goes missing or comes out twice, nobody can tell which spooler job or which printer (or output file) it went to. Each printed voucher should record its job id and the printer or file name. Databases already in the field must upgrade without losing or changing any existing row. Vouchers printed before the upgrade simply have no job. Every backend must end up identical to a fresh install. The upgrade tests must prove all of this.

The schema is moving to version 4, with print-job fields on each OR_TicketPrint row. That touches two existing upgrade tests in this file. They all assert the exact contents of SYS_SchemaVersion after upgrading. The version-one test and the version-two test both expect the list 1, 2, 3 today, so both now need a fourth entry.

The version-two test has a subtler problem. It snapshots each table using columnsOf(db(), table) before the upgrade, which is fine. After the upgrade it calls columnsOf again and compares the contents under those columns. OR_TicketPrint is in that table list, and version 4 gives it new columns. The post-upgrade query would therefore return extra fields and fail against the old snapshot, even though no data changed.

What the test really means is "every value that existed is still there". So I capture the column list per table before the upgrade and reuse it afterwards, the same way the version-one test already does with columnsBefore. I prefer this to adding the new column names to the expected rows. The question here is preservation of old data. The new columns' shape is the fresh-install comparison's job, not this test's.

Nothing currently builds a database at exactly version 3 from the released scripts alone. The test helpers only have InstallSchemaVersion1 and UpgradeToSchemaVersion2. I add a matching step that runs the released upgrade-3 script, so the new test starts from what a real version-3 site holds. Building that state from the current installer would just hide upgrade mistakes.

The new test goes to version 3, fills in data, and asserts InstalledVersion is 3. It snapshots the tables the change could plausibly disturb: ST_TicketTask, OR_TicketPrint, OR_TicketForm, SYS_Setting and the v_BF_Customer view. Then it upgrades. In the version-two case Upgrade returns 2, which looks like the starting version, so from version 3 I expect 3. The transaction depth must return to 0, the version list must end at 4, every old value must read back under the old columns, and expectMatchesAFreshInstall must pass so structure does not drift by backend.

Then come the job fields themselves. The vouchers that fill() created, NoTicket 1000, 1001 and 1002, must show NULL in both IdPrintJob and NamePrinterJob. There is no invented job for old prints. Writing a job to 1001 must read back unchanged. For the edge cases I use the largest 32-bit id, 2147483647, to catch a column that is too narrow on some backend. I use a non-ASCII printer name (禮卷印表機) to catch encoding loss.

Rebuilding OR_TicketPrint can easily drop constraints, especially on backends where adding columns means copying the table. So the test also checks that the unique check code survives. It sets NoTicketCheck on 1001 to 1000000001000 and expects a DatabaseFailure, since that value probably already belongs to another voucher in the fill data. I should confirm that against fill() before relying on it.